Two benchmark programs each carry their own copy of the routine that writes a large file of non-compressible pseudo-random content. The copies have drifted: one ignores a failed open, the other throws. I want one shared helper that both benchmarks use, so the test data and the error handling stay the same everywhere.

This file's WriteLargeFile creates the parent directory and opens the file for writing without checking whether the open succeeded. It then fills an 8 MB chunk using a linear congruential generator seeded with 12345, keeps the top byte of each state, and writes pieces until the requested size is reached. The other benchmark has the same generator and seed, but it throws a std::runtime_error when the open fails. Both produce identical bytes, so the only difference is how a failed open is handled. Keeping two copies invites more drift, so I'm moving the routine into a shared LargeFile.h and including it in both places.

The shared version should probably throw on a failed open, as the other copy does. A silent failure would let this benchmark time an empty or missing file. I'll also check that this file still has the std::min and QFileInfo includes it needs for its other code. A test should pin down that the output has exactly the requested size, including sizes that are not a multiple of 8 MB and a size of zero. It should also check that the bytes are deterministic for the fixed seed, and that an unwritable path throws.